The path-repair helper rebuilds paths for the whole branches table, although callers usually only need one subtree fixed after a move or renumber. The goal is a helper that repairs only the subtree under a given branch, so writes stay small and scoped. The tests should reflect this.

Today the data-driven test lists "CALL velmo_fix_paths()" as the "helper procedure" row, next to statements like "DELETE FROM branches", "UPDATE branches SET rec_no = 99 WHERE rec_no = 13", velmo_is_admin and velmo_require_admin. So the helper takes no argument and presumably recomputes every path in branches. I am replacing it with a procedure that takes a root rec_no and fixes only that subtree, so the test row has to call the new name with an argument: "CALL velmo_fix_subtree_paths(10)". I leave the row name unchanged, since the category is the same.

The rest of the change is in the schema or migration code, which defines the procedure. There I drop or rename the old one, and I check any caller of velmo_fix_paths, such as triggers or the code that moves branches. This row probably shares an expectation with the neighbouring rows, maybe a privilege check. The test should pin that calling the subtree helper gets the same treatment the old helper got, so that adding a parameter doesn't change how the statement is classified. Passing 10 also covers the case where the argument is a literal.